Importing a .reg file today reads the whole file into memory and decodes every line before anything is applied. A large export, or one piped in through standard input to `mox reg import -`, costs memory in proportion to its size. The import should keep only a line and a value at a time while staying all or nothing, and it should accept pipes that cannot seek. Keys under roots the store lacks, such as HKEY_USERS, should be refused with a message that names the root.

At present, Parse takes the whole file as a string_view. DecodeLines builds a vector of every decoded line, and the UTF-16 branch first copies the whole file into a u16string. Apply then writes the parsed sections. A big file is therefore held twice or more. I want a streaming entry point, a static Import(std::istream&, SettingsView), that keeps the all-or-nothing promise. The simplest way to do that without holding the data is two passes: the first checks every line and the second writes. Two passes need a rewind, so a stream that cannot seek, such as a pipe on standard input, is first copied to a private temporary file. Line decoding becomes a LineReader over a streambuf. It sniffs the BOM (FF FE or EF BB BF) and, when there is no BOM, the first line for the REGEDIT4 header. It also has to handle CR, LF and CR LF line ends.

While doing this I also want the root check to tell a key from a path or file name. StartsWithRootName should recognise any registry root name, including ones the store lacks such as HKEY_USERS, HKU and HKCR, and UnknownRootMessage gives the refusal text. The command-line tool can use both to parse KEY FILE for export. A test should show that Import, from a seekable stream and from a non-seeking buffer, builds the same store as Parse plus Apply. It should cover UTF-16, a UTF-8 BOM, REGEDIT4 with bare CRs, continuation lines, and a last line without a line end.